The worker queue starts its thread the moment it is constructed, and it refuses every item until that thread runs. Encoding sources that build their queues early but start their workers later cannot use it. They need to queue frames and audio first and have that backlog worked off, in order, once the threads start. I want the queue to start only when asked and to keep items posted before then. It should also be stoppable explicitly, so a source can join its threads before its own members go. Misuse from the wrong thread should be caught rather than corrupt the queue silently.

Today the constructor calls `thread_->Start()` and records the outcome in `started_`, a flag nothing else ever changes. `Post` and `PostWork` refuse whenever `started_` is false. The destructor joins only if the start succeeded. `Drain` builds a private `Signal` struct behind a shared_ptr, schedules a callback under the lock and waits on a condition variable. `Take` trusts its caller to be the worker. That design fits a source that starts its threads in its own constructor. It does not fit `BufferMessageEncodingSource`, which starts its threads in `StartWorkers` and relies on work posted earlier being run once they start. With the current queue, anything it posts before that point is simply dropped.

I'll replace the flag with a three-way state: waiting, running, stopped. The constructor only stores the thread and the worker function. A new `Start` takes the lock, starts the thread and moves to running. It then schedules one `RunWorker` per item already queued, still under the lock, so those runs come before any later `Post`. If the thread is missing or will not start, the state becomes stopped and the queue accepts nothing more. Calling `Start` again just reports whether the queue runs. While waiting, `Post` appends without scheduling anything.

I could instead keep scheduling straight onto the thread's message loop before it starts, which is what the buffer source's old comment relies on. I'd rather not make the queue depend on that loop behaviour. I also want it to tell a thread that failed to start apart from one not yet started. The existing test hands in a thread already started elsewhere, where the queue's own start must fail. `PostWork` stays limited to a running thread. One-off work has no place to wait, and the final hand-over it exists for happens after start anyway.

`Stop` takes over joining from the destructor. It marks the queue stopped under the lock, then joins outside it, because work still running may call `Post` and needs that lock. The destructor calls `Stop`. A queue stopped before it ever ran joins nothing, and its waiting items die with it. A `closed()` accessor reports closed-or-stopped, so callers can ask whether items will still be taken. `Drain` returns at once unless the queue runs. Otherwise it waits on a `ThreadSignal` from the shared helper header via `DrainThread` instead of the hand-rolled struct. What exactly `DrainThread` guarantees about ordering against runs scheduled earlier still needs a look. The header comment should also say whether items removed by `EraseEvery` and `Clear` are released after the lock, and I should confirm the code really does that. `Take`, `RunWorker` and `RunWork` get a `ThreadCheck` that binds on the first run. Drain and Stop on the worker would deadlock, but I can only document that, not check it.

Callers have to follow. `BufferMessageEncodingSource` builds its two queues over fresh `SimpleThread`s and calls their `Start` in `StartWorkers`. Its own `Start` then checks `started()` on the queues. `MediaStreamsEncodingSource` starts its queues in its constructor and calls `Stop` on them in its destructor, after `End()` and before cancelling its factory.

The existing tests now need an explicit `Start`. The thread-already-started case should expect `Start` to return false. New tests should pin down that items posted before `Start` run in order once it is called, and that nothing runs before then. They should also check that `Post` fails after `Stop`, that `Drain` before `Start` returns without waiting, and that a second `Start` is harmless.